The command-line tool can list drives, show text, hex, records and details, and export. It cannot search a source for a byte pattern, and it cannot work out where a cluster or MFT record sits. Its output is also only human-readable lines, which is awkward for scripts. I want "find" and "locate" commands that work on the same sources as the other commands. Find needs choices for a start sector, backward direction, an aligned offset, case-insensitivity and all matches. I also want a JSON output mode for drives, details, record, find and locate.

Today kSourceCommands lists only drives, text, hex, record, details and export, and kOptions knows three options: --sector-size, --partition, and --force for export. Apply fills Arguments from those names. Takes checks an option against the command's list, so an option not tied to "find" or "locate" would presumably be refused for those commands. That means the two new commands have to join kSourceCommands so they also get --sector-size and --partition. The new options each need a rule: --json is a flag for drives, details, record, find and locate. --from and --aligned take a value. --backward, --ignore-case and --all are flags for find only. Each one sets its own field in Arguments. I keep --from and --aligned as raw strings in Apply rather than parsing numbers there, the way --partition is parsed, because RunFind parses them and can give a message specific to each option, such as "--aligned needs an offset in the sector".

For output, I add PrintJson next to CannotOpen. It writes the document with fwrite to stdout and flushes, so the JSON is emitted exactly as built and is not mixed into the PrintLines path. RunFind, RunLocate, RunDrives and RunDetails all share it. Tests should check that --json is rejected for text, hex and export. They should check that --from or --aligned without a value is an error, that find flags are refused on other commands, and that drives --json prints a single object.